When data is synchronised into a server table that already exists, the run treats each column as the type the conversion would have made, not the type the table actually has. If a column is SMALLDATETIME, DATE, DATETIME2 with fewer than seven digits, MONEY/SMALLMONEY, or a decimal with a smaller scale, values are silently rounded or cut and the run reports nothing. Columns the conversion dropped, because their type has no counterpart in the destination, also go uncopied without a word. The run should say, per column and once, what was rounded or not copied, so users can trust the result.

Today RowMaps keeps one DecimalColumn per copied field. It records a decimal precision and scale, an Access millisecond flag, the server DATETIME 1/300 s tick, Access Yes/No, guid and single. A parallel `rounded` vector counts the values each column lost, and ReportRoundedValues names those columns as table errors. The per-field description comes from the converted structure, so an existing table whose column is, say, smalldatetime or decimal(10,2) is not seen as rounding anything. Nothing records source columns that the conversion left out.

I want DecimalColumn built from the destination's own column. For a server SMALLDATETIME, DATE and DATETIME2(n) with n < 7, I add a step in 100 ns units: a minute, a day, or 10^(7−n). DATE cuts the time, while the others round, so a cut flag is needed, and n is kept for the message. For a decimal I need to know how ties go, since Access rounds to even and the server rounds away from zero. Otherwise a tie like 1.125 gets counted wrongly. Money types keep four decimals, with precision 19, or 10 for SMALLMONEY. They get their type name stored so the report names MONEY, SMALLMONEY or CURRENCY instead of DECIMAL(p,s). For left-out columns I add a mutable vector of names, filled once per table. ReportRoundedValues names those too and clears them along with the counts. The comments on the struct and on the report function need updating to say this.

DATETIME2(3) must still stay quiet, because Access values never carry finer detail than that. A test should create the server table with the column types first. It should then check the exact messages for the minute, the 2 decimals of DECIMAL(10,2) with the ±1.125 ties counted, the 0 decimals of a second, and the day. It should check that nothing is said for 'Moment'. A second unchanged run should be idle, and a one-millisecond change should be updated.